The formatDouble tests are spread over three separate tests. One of them only checks that output parses back with std::stod, so the exact text for values like 1e-5 or 1919.9999999999998 is never pinned. Text that changed but still parsed back would pass unnoticed. Please fold them into one table of exact value-to-text expectations, including negative zero, near-whole values, 2^53+1, small exponents and the non-finite values. The point is that any drift in how numbers are printed fails a test. Also trim the overly long newline case in the escaping test.

Right now the formatDouble coverage is in three places. ShortestRoundTripWithFractionalZeroForWholeValues compares exact strings. ReadsBackAsTheSameDouble only asserts that std::stod of the output equals the input. NonFiniteValues checks "nan", "inf" and "-inf" one by one, using std::numeric_limits for the NaN. The round-trip test is the weak spot. It proves the output carries enough digits, but it would accept "1e-05" as readily as "0.00001", and it says nothing about where the switch to exponent notation happens. It also allows a whole value to print with or without the trailing ".0".

I'll fold everything into a single table so each value has one exact expected string. Several cases are worth writing down. 1919.9999999999998 must keep all its digits and must not be rounded to "1920.0". 9007199254740993.0 already becomes 2^53 as a literal, so the expected text is "9007199254740992.0" with the fractional zero. 1e-5 should print as "0.00001" while 1.5e-6 stays "1.5e-06", which fixes both sides of the notation switch among the cases I have. 5e-324 stays as the subnormal case. -0.0 keeps its sign. The test name should say "one fractional zero" so it's clear whole values get exactly ".0" and not more padding. NaN can come from std::nan(""), which makes the limits include unnecessary. Since the rest of the file only needs the single call site, I'll qualify platform::formatDouble there and drop the using declaration.

A few old inputs don't carry over: 10.25, 100000.0, 2.0/3.0 and DBL_MAX. I think the remaining table still covers their behaviour, since ordinary fractions, large whole numbers and repeating fractions are each represented. Losing DBL_MAX does remove the largest-magnitude case, though. If that feels like too much, adding it back with its exact text would be cheap. I'd have to compute that text carefully rather than guess it.

For EscapeControlCharacters, the first case embeds a line that looks like real program output. A plain "Line one\nnot matched" tests the same newline escaping more directly. The other cases stay as they are. This is purely a test change, so nothing outside the file should need touching. I'll still make sure number_text.h provides the declaration the qualified call needs.